When the output file and the error file are the same file under different names, such as a path with "./" in it or a link, spawnlink opens it twice. The two streams then write over each other. Worse, an output file that is really the input file under another name is emptied before the child reads it, and the data is lost. Any name for one file should be treated as that one file. Both streams should end up whole in it, in the order the child wrote. An output or error file that is also the input, and is not appended to, should be refused before anything is touched.

Today the component treats ErrOutFile as shared with OutputFile only when the path text is the same. A second spelling of the same file therefore gets a second open with its own offset, and the writes from one stream overwrite the other's. Nothing compares the input file with the output file at all. So opening the output for writing empties the input, and the child then reads nothing. I mean to identify files by what they are, not by their names: device and inode, or on Windows the volume serial number and file index. When error and output match, the file is opened once and both streams share it with one offset. When output or error matches the input and is not appended to, the start fails with a new category value, kStreamFileIsInput. It is -1, since no system code is negative. It has its own message and compares equal to std::errc::invalid_argument. The check has to happen before anything is emptied. Appending stays allowed, because it destroys nothing. Files that do not exist yet cannot be the input, so probably only existing ones need the identity check. The header comments on SetErrOutFile and the stream-file section, and StreamFileCategory::message, all need updating.

The console test should pin down both cases using folder/./data.txt as the second name. First, output and error through the two names must give exactly "o1\ne1\no2\n" in one file. Second, with input and output pointing at that file, the run must exit 127. The console should print "Execute" to stdout and then the ProcessError line and the new message, naming the --output path. The file's size must stay the same as before.